Validation rules for the application and applicant pages name their fields by plain objectName strings. A typo in a name goes unnoticed until a check silently reads nothing. Nothing records which other fields a rule looks at: the boxes in a sum, the casillas of "one must be ticked", the field a conditional rule depends on, the fields a tidying step touches. Rules should refer to fields through the fields' own descriptions, and each rule should say which extra fields it reads, so that a page can confirm it has every field its rules use.

Today every builder in ReglasCampos except `Si` and `Paso` takes `const QString &campo` and closes over that text. Then `c.Recortar(campo)`, `c.Texto(campo)` or `c.Marcado(...)` look the field up by name. `SumanEnteros` and `AlgunaMarcada` take a `QStringList`, and `Distinto` takes a second string. `Si` wraps a rule's `cumple` with a condition that receives the whole `TRegistroCampos`. `Paso` builds a rule with an empty `QString()` as its field. The result is that the only record of a rule's reads is buried inside lambdas. A page cannot list them, and a wrong name is just a string that matches nothing.

The header now gives `TRegla` a `TRefCampo campo` and a `lee` list, so the builders have to follow. I'll switch every parameter that names a field from `const QString &` to `TRefCampo`, and every list of names to `QList<TRefCampo>`. Rules that only look at their own field are `NoVacio`, `NoVacioSinRecortar`, `Maximo`, `Longitud`, `NIF`, `FechaOVacia`, `EnteroEntre` and `Elegido`. They keep their bodies and leave `lee` empty, because the returned field is already known. Rules that look elsewhere fill `lee`: `SumanEnteros` with its boxes, `AlgunaMarcada` with its casillas, and `Distinto` with `{otro}`. For those I'll use designated initializers so that `lee` can be set without spelling out `redactar`. That means keeping the member order `campo`, `cumple`, `msgError`, `redactar`, `lee`.

`Si` is the awkward one. Its condition currently gets the whole record, so it could read anything and declare nothing. Keeping that signature would leave a hole in `lee`. I'll change it to take the field the condition depends on, plus a predicate over that field's text. The wrapper calls `condicion(c.Texto(campo))` and appends `campo` to the wrapped rule's `lee`, so the inner rule's own reads survive. `Paso` is similar. A tidying step reads fields the loop can't see, so the caller must now give it a field and an explicit `lee` list. This also means a step no longer has an empty field name, which would have made a meaningless entry in any field check. I'll pull the summing loop out of `SumanEnteros` into a small helper over a const record, so the sum can be reused, for instance by a `redactar` that words the message from the actual total. That relies on `Texto` being callable on a const `TRegistroCampos`, which I still need to confirm.

`Si` condition lambdas must now read text instead of the record. Any caller whose condition looked at more than one field has to be reworked, probably by nesting or by a `Paso`. `TRegistroCampos` needs `Texto`, `Recortar` and `Marcado` overloads taking `TRefCampo`, and that needs a look. The pages' field tables are being turned into named constants like `kRazonSocial` and `kCIF`, probably so that rules can refer to them. Every rule table therefore has to be rewritten against those constants.

Edge cases: `Si` appends to `lee` even when the inner rule already lists that field, so duplicates are possible. A page-side check should treat `lee` as a set. `Distinto` lists only `otro`, since `campo` is already the rule's field. An empty `cajas` list makes the sum zero, as before.

Tests should check a few things. `Distinto`, `SumanEnteros` and `AlgunaMarcada` should expose exactly their extra fields in `lee`. `Si` should keep the inner rule's `lee` and add its own field. `Si` should pass when the condition on the text is false and defer to the inner rule when it is true. `Paso` should always pass, run its step once, and carry the given field and `lee`. A failing rule should produce a `TFallo` with its field and `msgError`.